In the error list window, the description column is sometimes too narrow for its longest line. The end of a long description gets clipped even though the column is supposed to show every description at full length and let the user scroll sideways. The table should also use the platform's own monospace font rather than a hard-coded font family that may not be installed.

Today the constructor builds a QFont named "Liberation Mono" with a Monospace style hint and puts it on the table. showList then sizes column 1 from the advance of a single '0' in the table's font metrics, multiplies it by the longest description length (at least 40), and adds 16. horizontalAdvance on one character returns an int, so a fractional glyph advance is rounded on every character. If it rounds down, the shortfall grows with the line length, and a long description ends up wider than its column. The hard-coded family adds to this: where it is missing, the style hint picks some other face, and its metrics may not behave like a clean fixed pitch. I'll switch to QFontDatabase::systemFont(FixedFont) so the platform supplies its proper monospace font. I'll measure a string of `characters` zeros as one piece, so rounding happens once for the whole run. The +16 padding and the 40-character minimum stay as they are.

The test shouldn't compare against horizontalAdvance of one row's text, because that is the very measurement the sizing will make. It should record column 1's width, call resizeColumnToContents(1), and check that the recorded width is at least what Qt itself needs for the contents.